When the admin command-line tool is running a long SQL statement and gets stopped by a logout (SIGHUP), a kill (SIGTERM) or Ctrl+C (SIGINT), the statement should stop right away instead of running on inside the database server. Its transaction should roll back so nothing is changed, and the user should be told in the program's own words ("操作已取消。") rather than by a raw engine message. This matters because an admin running a slow query or update has no clean way to abort it today, and an interrupted update must not leave rows changed or locked for the next run.

The database layer has no way today to stop a statement from outside its own call. Each Attachment holds its Firebird IAttachment privately, and nothing in the process can reach it from another thread. When a termination signal arrives during a long COUNT or DELETE, the engine keeps working and the user cannot tell what happened. The error path turns the status vector into a DbError whose text is the engine's raw message. So even a cancel would surface as engine wording, not as something the user reads.

I want a process-wide registry of live attachments, guarded by a mutex. Each Attachment enters it on construction and leaves it on destruction. CancelAllStatements walks the registry and calls cancelOperation with fb_cancel_raise on each one that has an open IAttachment, and it ignores errors from attachments that are already gone. I am making Impl public in the header so the registry can name it. connect and create will assign d->att under the same mutex, so a signal thread never reads a half-set pointer. EndAllStatements also sets a flag, so that once the process is ending every later statement fails the same way. I still need to check that the execution path actually reads that flag and that disconnect clears att under the lock. When the error translator sees isc_cancelled among the codes, it throws DbError with CancelledText(). The alternative is to catch the signal and simply exit. I reject it because it leaves the server-side statement running and the transaction's fate unclear. Cancelling through the engine makes the open transaction fail, and its destructor rolls it back.

Edge cases: a signal can arrive before any attachment is connected, and those entries have a null att, so they are skipped. A signal can also land while an attachment is being torn down, which the mutex has to cover. The signal handling itself belongs in the CLI entry point, probably a dedicated thread that waits for SIGTERM, SIGINT and SIGHUP and then calls EndAllStatements. That still needs wiring, and the CLI has to exit nonzero after printing the text.

The test starts the CLI with a deliberately slow four-way cross join of RDB$FIELDS, once as a query and twice as a DELETE on ZLCKINFO. It checks that the process is still running after two seconds, then sends each signal. It asserts a normal exit with a nonzero code within three seconds, "操作已取消。" on stderr, and ZLCKINFO still holding 2 rows. A final goods run must then succeed, which shows nothing was left locked.